Several test sources no longer match the formatting the rest of the code base follows. Long constructor calls run past the usual line width, lambdas with more than one statement are squeezed onto a single line, and in other test files the includes are out of order. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review and makes blame noisy. I want the test sources brought into line with the formatter's output as it stands, with no change at all to what any test checks.

This file exercises the settings components. `init` builds a `QSettings` in INI format, named after the current test function, and clears it. The data functions feed rows through chained `<<` calls, and the `FormSettings` tests bind controls with getter and setter lambdas. All of that works. The trouble is purely presentational: the lines were laid out by hand, and they disagree with what the formatter produces.

The fix is to accept the formatter's layout instead of arguing with it. The `std::make_unique<QSettings>` call in `init` gets its arguments moved to a continuation line instead of being aligned under the opening parenthesis. The setter lambdas in `formSettingsStoreOnlyChanges` and `formSettingsRestore`, which assign a value and then `return true` on one line, get each statement on its own line inside the braces. For the `"pcABGDetails.ActivePage"` binding, the getter lambda also wraps onto its own line because the whole initializer no longer fits.

The one result that looks odd is in the data rows of `readingAValue_data` and `formSettingsRestore_data`. The formatter breaks between consecutive string-literal operands of `<<`, so a row like "string", "12", "12", 12 ends up spread over three lines, while a literal followed by a number stays on one. That reads worse than the one-line rows. I could protect those blocks with formatter-off markers or tune the style options, but markers scattered through test files are noise, and changing options would ripple through the rest of the code base. I'd rather keep the tool's output so that the next formatting run is a no-op. Hand-tuned rows would just come back as a diff the next time someone formats.

I also have to watch the edge cases in a reflow like this. I must keep the row tags, the column values and their order exactly as they are. That includes the empty strings in the "empty" row, the "99999999999" huge-string row and the -1 and 7 index expectations in the restore rows. Adjacent string literals separated by `<<` stay separate operands, not concatenated literals, so splitting them across lines changes nothing. The comment explaining that the control accepts -1 to 1 and otherwise keeps its design value 7 stays where it is. The lambda bodies keep their captures and return values.

The other test files need the same treatment so the whole suite is consistent. The printing, settings-and-units and exercise-sheet tests get their includes sorted alphabetically, with the `QSettings` include moved into order. In the settings-and-units test, a duplicated `ui/StatisticsPage.h` include collapses to one. Over-long one-line member functions there, and the `filledSheet` signature and `DialogReportRunner` construction elsewhere, get wrapped. Their data rows get the same string-literal splitting as this file. Dropping a duplicate include is harmless, but sorting includes can in principle expose a header that only compiled because of what came before it, so I should build all affected test targets, not just this one.

No test needs to change in meaning, and none is added. The check that matters is that every data-driven row still produces the same tag and values, and that the suites pass exactly as before. Afterwards, running the formatter over these files should produce no further changes, which is the real guarantee that this doesn't have to be redone.